The request-mode tests check idempotency keys coarsely. Each trace records a single flag saying whether any request in the run carried an Idempotency-Key header. That cannot show which request was keyed. A key that moved from the write onto a read, or onto a follow-up reload, would pass unnoticed, and so would a key that went missing from one write while another kept it. I want the request log itself to show, for each request, whether it carried a key. Then both the blocking versus non-blocking comparison and the handler-chaining test would fail the moment keys land on the wrong request.

Right now the Served helper's Received() turns each recorded request into its method plus its target with the leading slash stripped. RunLoader separately walks the server's requests and ORs together whether any of them has an Idempotency-Key header, and stores that in Trace::Keyed. NonBlockingEndsAsBlockingDoes compares Received and Keyed as two separate fields. Because Keyed collapses the whole run into one boolean, it records only whether some key was present, not which request it was on. I think the key belongs beside the request it was sent with.

So I'll fold the key into each line that Received() produces, adding " keyed" when the request has the header. I'll then drop the Keyed field and the loop that fills it. The existing EXPECT_EQ on Received then checks per-request keying in both modes for free. This beats keeping Keyed and adding a per-request list next to it, because a single list can't drift out of step with the one it describes. A suffix is also better than a prefix or a separate column, since the row expectations already read as "VERB target" and a suffix leaves existing read lines unchanged. The presence check uses headers.count, matching what RunLoader did, so the header's value isn't compared.

Any literal expectation of a keyed request now has to carry the suffix. OneRequestAtATimeAndAHandlerMayStartTheNext expects "POST results?" followed by "GET scrapcauses?reload". That becomes "POST results? keyed", and the GET stays unkeyed. This pins down that the reload a handler starts doesn't inherit the key. The kRead-style constants and the per-row Received expectations for the write forms probably need the same check, because any write row that expects a bare POST or PUT line will need " keyed".